The direct-output tests still depend on the old grab-bag of test hooks in recio's threads directory and its matching reset helper. That header and namespace are being retired. In their place, each test-only override sits with the setting it affects and carries a name that marks it as for tests only, and one shared support header covers them. This test file needs to build and behave exactly as before against that layout. That means the same direct-write policy switches, thread-start failures, fast-path counters and end-of-test restore, with nothing in the tests' meaning changed.

Right now this test file includes "recio/threads/test_hooks.h", "recio/units/io_settings.h" and "support/test_hooks_reset.h". Everything it tweaks, apart from platform::failWritesPastFileSizeLimit and the file-size limit itself, goes through the test_hooks namespace. It calls setDirectWrites with a pair of enabled flag and starting byte count, resetFastPathCounts, failThreadStarts with a ThreadStartFailure value, and fastPathCounts().directBlocksWritten. The fixture holds a testing_support::TestHooksReset member named hooksReset_, which puts the hooks back after each test. The helper writeUnderLimit and the three tests WritesTheBytesOfThePageCachesPath, FileSizeLimitLeavesWholeRecords and FailedLastBlockOfATableThatEndsWithABlock all rely on those calls.

The need comes from the hooks moving out of one central namespace. Each override now lives beside its feature, with a "ForTests" suffix on anything that changes behaviour. The companion test files show the pattern. Read-ahead becomes recio::reader::overrideReadAheadPolicyForTests taking a ReadAheadPolicy. Buffer limits become recio::overrideInputBufferLimitsForTests. Worker counts become recio::requestWorkersForTests. The counters become recio::fastPathCounts and recio::resetFastPathCounts, with the type recio::FastPathCounts. The reset guard becomes TestOverridesReset, and everything is pulled in through "support/test_overrides.h". Once the old header is gone, this file stops compiling unless it follows suit.

I'll do a straight rename, not a wrapper. I could keep a thin test_hooks shim that forwards to the new names and leave the tests alone. That would keep the old vocabulary alive, which is exactly what is being retired, and the other test files are moving to the new names directly. So here setDirectWrites becomes overrideDirectWritePolicyForTests, and failThreadStarts becomes failThreadStartsForTests. ThreadStartFailure, resetFastPathCounts and fastPathCounts lose their test_hooks:: prefix. The io_settings include gives way to "recio/settings.h". I'll keep the member name hooksReset_ and change only its type to TestOverridesReset, so the fixture's lifetime and ordering stay as they are: TempDir first, then the reset guard.

The calls are written unqualified. That works only if the enclosing namespace, probably recio given how test_hooks:: resolved before, can see the new declarations. The read-ahead override lives in recio::reader, so I still need to check where overrideDirectWritePolicyForTests and failThreadStartsForTests are declared, and that the new headers bring them in. The argument shapes must not change: the brace pairs {true, directFrom}, {false, 0} and {true, minimumBytes} must still build the direct-write policy in the same field order. failThreadStartsForTests(0, ThreadStartFailure::None) must still clear what the NoThread call set, because the loop goes on to the next trial. The comment on failWritesPastFileSizeLimit says that setting is left in place afterwards as the program leaves it, so it stays outside the reset. The new reset guard should cover the direct-write policy, thread-start failures and counters just as the old one did.

Beyond this file, the other test suites need the same treatment. The support header has to declare TestOverridesReset. The library has to export the renamed entry points in place of the old header. Any other remaining users of test_hooks also need a look.

The tests themselves already pin down the behaviour, so they should stay word for word apart from names. The direct path must write the same bytes as the page-cache path, with or without a writing thread. directBlocksWritten must be above zero once the table reaches a direct block past the change, and at least 8 trials must use direct writes. A file-size limit must leave whole records. A failed last block must still report 38 on close. If those pass unchanged, the override and counter plumbing under the new names is wired the same way.